The sweep-iteration grid view defines its three "Sweep Iteration Spread" command ids as bare numbers. The same numbers are typed again in the tool bar's button list. If the shared command table ever renumbers these commands, the view's handlers and the tool bar fall out of step without any warning. The view's ids should come from the one shared definition of the browser commands.

The view declares ID_SPREAD_LINEAR, ID_SPREAD_ONE_MINUS_LOG and ID_SPREAD_LOG as class constants with the literals 32870, 32871 and 32872. The main frame's kToolButtons list repeats those literals, and the commands' menu text and prompts probably live elsewhere under the same numbers. Nothing ties the three copies together, so they can drift apart.

I'll include browser/Commands.h and set each class constant from the global one of the same name, ::ID_SPREAD_LINEAR and so on. I'm keeping the class-scoped names rather than deleting them because existing code probably refers to CVellich_DesignIterGridView::ID_SPREAD_* in message maps and callers. The :: qualifier matters here, because without it the initializer would refer to the member itself. I also move the include of model/UserInterfaceSinks.h so the includes stay sorted. Other views and the tool bar arrays get the same treatment. A test should check that each view constant equals its global command id and that the tool bar's spread buttons dispatch to this view's handlers.